The toast and search-field tests wait in real time, pumping the event loop for hundreds of milliseconds up to several seconds. That makes the suite slow and timing-sensitive. Tests should drive these timeouts themselves, check exact boundaries, and not need to sleep.

Today Toast and SearchField each hold a plain QTimer. The search field sets it single-shot for its debounce, and the toast uses it to hide itself. The tests can only observe them through pump(ms), which runs a real event loop for that long. Timing is therefore loose, so a test can only check "nothing by 200, something by 450". An action toast's "stays" is only checked up to 4400 ms. Swapping both members for the kit's timer type, which can run on a manual clock, lets a test step time exactly.

In the test helpers I'm adding an RAII guard that turns the manual clock on for one test and restores Qt's clock on exit, so nothing leaks between tests. Its advance moves the clock and then processes events, so work posted by timeouts is handled too. Tests should pin the edges: no change at 349 ms after the last key and one change at 350. The error toast should still show at 4199 and be gone at 4200. The action toast should survive a long advance.